The conversion settings fields have cryptic, inconsistently cased names such as GS, ProtP, Bit, outdir, tryopen, RenamePS and Grafikqu, mixing German abbreviations with English. That makes the run, option parsing and test code hard to read. They should get consistent, descriptive names without any change in behaviour.

This is a rename of the ConversionSettings members across every place that reads or writes them. In this file, CheckEncryptionVersion returns early when no Ghostscript installation is set. Otherwise it splits the required number into major and minor versions (divide by 100, remainder by 100) and warns if the installation is older. Only the field name changes here, from GS to ghostscript; the null check, version arithmetic and message text stay as they are. I am renaming rather than adding accessor wrappers or aliases because keeping two names for one field would keep the confusion alive.

The struct declaration has to change along with every use: the run code, the command-line option table, and the tests that set up ghostscript, postScriptFolder and outputFolder. Anything else that touches these fields still needs a look, probably the persisted settings and the dialogs. Any place I miss fails to compile, so the build checks completeness. The existing run tests should pass unchanged apart from the new names, which shows behaviour is preserved.